The game-variant and check-engine test suites carry several tests that mostly restate the checker tables instead of checking behaviour: one repeats each window's draw size, box count and heading string, one pins the losing and hidden-while-running flags to specific counter names, and one recomputes totals from the same counter-name list. They break whenever a table value changes, even when nothing is actually wrong, and they duplicate what other tests probably cover. I want these brittle, table-echoing tests gone so the suites only fail on real regressions.

Three tests are the problem. In the game-variants file, DrawsAndHeadings walks a hand-written table of eight window/bonus combinations and compares numbersPerPlay, DrawSize(), drawBoxes and the heading text with literal values. It then builds a bm::GameFormat with a hard-coded 49 and a nested ternary on window-name strings to work out the numbers per play, just to check that NumbersPerPlay() agrees. LosingTiersAndHiddenLabels goes over every tier of every variant and decides what counts as losing or hidden by comparing the counter against the strings "cnt0", "cnt1", "cnt2" and their "b" forms. In the check-engine file, TotalsCountLosingTiersOnly fills each tier's count with 1 << i, calls bm::TotalsOf, and checks losses against the same three counter names, plus plays and wins + losses.

None of these checks how the checker behaves. Each one is a second copy of the data: heading strings, box counts, and the rule that cnt0 through cnt2 are the losing tiers. Change a heading or reorganise the counters and these tests fail even if the program is correct. The window-name ternary in DrawsAndHeadings is the worst of it, because it re-derives in the test something the definitions already own. I'm deleting them rather than rewriting them to read the tables, because a test that reads the same table as the code it checks verifies nothing.

I'm keeping the tests that check real behaviour. RowsCaptionsAndLabelsOfEveryWindow stays, and so does WithoutBonusRowsAreASubsetOfTheWindowsRows with its tier-count checks for frmChkwhl5 and frmChkwhl. In the engine file, EveryTierAndReportLineOfEveryGame and SixNumberGameWithoutBonusNeverReadsTheBonus stay. The engine tests still use the Cases() and Count helpers, so those stay too. Before I drop the three tests, I need to see what covers the facts they asserted. EveryTierAndReportLineOfEveryGame probably covers reporting for each tier, but I haven't checked that it covers the losses total or the hiddenWhileRunning flag. If nothing else does, I'd add a behaviour-level test, for example that hidden labels really stay hidden during a run, rather than restore the name-matching one.

Once they're gone, both files should still build with the remaining tests. If GameFormat was included only for DrawsAndHeadings, that include may now be unused and worth tidying, but I'd have to confirm that. The remaining suites should still pass without changes.